If a provider's OpenVPN profile contains "remap-usr1 SIGHUP", every ping-restart becomes a full restart. A full restart deletes and re-creates the tunnel device. While the server cannot be reached, traffic can then go out through the host's normal routes instead of the tunnel. The backend should ignore this directive from profiles. Soft restarts should keep the same device, so that a silent server causes no plain-text leak. This needs a real-peer test that proves it with a frozen server.

Profiles come from providers, and some carry "remap-usr1 SIGHUP". With it, openvpn handles the ping-restart timeout as SIGHUP, a full restart. That tears down vrovpn0 and creates it again. While the device is gone, packets can take the host's default routes. The fix belongs in the profile filter that already cleans provider lines: it should drop remap-usr1 like other directives that do not suit our setup. I still need to check how the filter matches directive names and case, and whether a bare "remap-usr1" with any argument should also go. Dropping it is better than rewriting it to SIGUSR1, because openvpn's default behaviour is the soft restart we want. Rejecting the whole profile would be worse, since real providers ship this line.

The test sits in the OpenvpnServerRealPeer fixture. It appends the directive to the settings' ovpn text, brings the tunnel up against a UDP server on 1194, records the ifindex of vrovpn0, and freezes the server for 20 s. The server pushed "ping-restart 3", so openvpn should restart several times in that window. Throughout, the loop probes UDP, TCP and DNS toward the outside address and expects every probe to fail. It also watches vpn.health() for network_lost, which proves a restart actually happened and that the test is not passing only because nothing occurred.

After unfreezing, the capture must show zero plain frames since the mark and no dropped frames. Without the dropped check, a silent undercount could hide leaks. The ifindex must equal the one recorded before the freeze, which catches a device that was re-created. expect_clean then confirms teardown as usual.